When an encoder run fails, the join searches its inputs for a damaged one, even if the encoder was killed or never started. A killed or unstarted encoder read nothing wrong. It should not lead to a "damaged file" report that blames an input. It should report the real failure or a stop.

Today, when `RunFailureOf(*run)` reports a failure, `JoinEngine::encode` always calls `damagedInput`. That call decodes in order the inputs the encoder read and returns the first one that fails a full decode. It has no view of how the run ended. So if the encoder was killed by a signal or never started, the search still runs, and it can blame an input for a failure it did not cause. The run itself holds the needed facts, so I'll pass the `RunResult` into `damagedInput`. It returns nothing unless the status is `Exited` with a nonzero exit code and no signal. This keeps the rule in the stage that owns the search. Each caller no longer has to repeat it. I'll update the header comment to match.

The one caller passes `*run`. When no input is blamed, it falls through to the abandoned or joining-failed path as before. Tests should pin down four cases. A run killed by a signal gives no damaged input. A run that never started gives none. A run that exited nonzero with a truly bad input still finds that input. A run with exit code 0 returns nothing.